Reading the state document copies every text out of the input. I want the run to use texts borrowed from the input instead, without changing any result. That includes a save that has to write in place over the very file it read, as happens when the document has a second hard-linked name.

Today the document is read with json::Unmarshal, which copies each text into the Document. I am switching the run to json::UnmarshalBorrowing, so the texts point into the input and stay valid only while that input does. The risky case is a save that cannot replace the file with a new one, because a hard link gives it a second name, and so writes over the same file. If the borrowed bytes still depend on that file while the encoder writes over it, the saved text could come out cut short or mixed. So the input has to stay intact, probably held in memory the run owns, until encoding is finished. That still needs a check in the save path.

The test saves examples/state.json through the normal replacing path first, to get the expected output and text. It checks that this text is more than half the input size, so the comparison means something. Then it links the file under other.json, runs in place, and expects the same exit code, the same output, and the same text under both names. The fuzz targets change alongside: the state-document fuzzer reads each input both ways and aborts if the error messages or the encodings differ, and the converter fuzzer now reads the way the run does.